File operations report errors through a type named for files, while the same type also carries results of printing, book checks and restore logging. Its callers read a raw detail string and number directly. One general result type should be used across the program, with message text produced when an error is shown.

In this file, ExportFile::open, finish and commit all return FileResult. finish returns fromErrno(error_), so the first kept write error or the error of its own step comes back. commit calls finish and, only when that succeeded, puts the pending file in place through pending_.putInPlace(). For this file the move is mainly a change of return types in the source and in the header. fromErrno and putInPlace must hand back the new type too, which I still need to check where they live. Callers stop reading .detail and .number. They use .code, and the German text comes from a helper at display time, as CsvExport and Printing will too.

I am renaming the type everywhere rather than adding an alias. An alias would leave two names for one thing. Compaction's nested struct Result would then clash with the general name, so it becomes Report, and its runner and compact signatures follow. Salvage's QString* overload of rebuild only copied detail, so it goes away. Its callers must pass a result pointer instead. Behaviour should not change. Existing tests should still show that a failed finish keeps the target as it was, and that a copy that fails its check yields text beginning with "Die Kopie ist nicht in Ordnung: ".